When `--port` names a serial device by a path outside the numbered list, the tool hands it a borrowed number and stores the path in a hidden global slot. That slot is what port naming, JSON output and the answering-ports warning all read from. The user-visible behaviour must stay the same: "(not in the numbered list)" lines, null port in JSON, the refusal messages. The wanted change is that a port carries its own number and path, with no hidden state.

Today PortToTry returns an optional int32_t. Zero means "no --port", nullopt means "refused", and a device path outside the list gets a number from AdmitOutsidePort. That number only makes sense through IsOutsidePort, ComPortName and PortDevicePath, which consult a static TOutsidePort. PortLine, DeviceJson and ReportAnsweringPorts all resolve a bare int that way. AdmitOutsidePort can also fail and force a second refusal path. I want a value that holds both its number and its path, so a port with number 0 is simply the one named only by path.

PortToTry becomes a bool saying whether it accepted the argument, with the chosen port put in an optional out parameter. Empty means no --port, so the three-way overload of one optional goes away. A listed port comes from PortFromArgument over ListSerialPorts. An outside path becomes a TPortId holding just the path. RunUpdate and the identify and flash callers, ShowPort, the update end line and TWorkflowOptions::onlyPort all need updating. ComPortName shrinks to "COM"+number.

Tests should pin down:
- PortLine for both kinds of port.
- DeviceJson nulls for an outside port.
- The refusal text for a nonexistent numbered port.
- That accepting an outside path leaves no state behind.